A client that waits for an answer telegram can be woken before the packet holding that answer is readable in the receive buffer. When a full linear buffer ends reception, the reception state can also switch to idle before the last packet's bytes and buffer position are published. A client that reacts to either event may then read a stale position and miss the final data. Whenever a client is woken or sees reception ended, everything the packet brought must already be visible to it.

Right now `Reception::OnFrame` wakes `clientQueue_` as soon as `matcher_.Match(frame)` succeeds. That happens while the frames of the packet are still being processed, so the packet's bytes only become readable later, when `recorder_.EndPacket()` runs. In the same way, `Recorder::Apply` sets `state_.threadCommand = kThreadIdle` the moment a store reports `stopReception`, again before `EndPacket` and `BufferPosition`. A client that polls the state, or wakes on the queue, can therefore run ahead of the data it is waiting for.

I don't want to publish the packet from inside `OnFrame`, because that would split a USB packet into several publications. Instead I note the match in a member flag and wake once per packet, after `EndPacket`, `BufferPosition` and `ServeMarkers`. Several matches in one packet then give a single wake, which is fine because the woken client rereads the state anyway. For the buffer-full case, `Apply` now only sets `bufferStopped_`. `EndPacket` returns that flag and clears it, and `Pass` sets idle after publishing. This also needs the recorder to write through a worker-only `PacketWriter` over `buffer_`, and `EndPacket` has to change from void to bool in the header.

While I'm here, `usbTelCntr` and `telCnt_` use a locked `fetch_add`, but the worker is the only writer while reception runs. So a relaxed load followed by a release store is enough. I still need to check that nothing resets these counters concurrently. Tests should check three things: the wake comes after the buffer position has advanced past the matching frame, an idle state seen by a client goes with the final position, and one wake per packet when it holds several matches.